The CSV logging service takes its delimiter as free text, so any string can be passed and something inside quietly turns it into a character. Only two delimiters are meant to exist, comma and semicolon, and the settings window already offers just those. I want starting a log to accept exactly one of those two choices, so that a caller cannot hand over a stray string. Output files must stay byte-for-byte the same for both delimiters, and every place that starts a log (tests, soak, benchmark and kill harnesses) must keep working.

Today `CSVLoggingService::start` takes `const std::string& delimiter` and turns it into a `char` with `csvlog::delimiterFrom(delimiter)` before anything is written. Every caller passes a literal: "," almost everywhere, and ";" in the golden test and the concurrency test. The settings window reads the stored preference as text and shows anything other than ";" as a comma. So probably `delimiterFrom` also quietly maps unknown text to a comma, but I still need to confirm that before relying on it. Either way, the set of valid values lives in a string convention and not in the type.

The real need is a closed set. A string parameter lets "|", "" or "; " reach the writer, and whatever rule decides what they become sits far from the caller. I could keep the string and throw on unknown text, or take a raw `char`. Both still accept values nobody means to support, and the check would fail at run time, not when the code is built. An enum with two values, comma and semicolon, and a function that gives its character (`delimiterCharacter`) makes the choice explicit at every call site. It also leaves one place that knows the byte. The service header then includes the header that defines the enum, so every user of `start` sees it.

Deciding what to do with odd stored values then belongs to the preference layer, not the writer. The settings tests show that layer's rule. Only the exact text ";" means semicolon. Anything else means comma: no value, ",", "|", "", "; ", a QByteArray ";", the integer 59, or a string list holding ";". Merely showing the window must not rewrite what is stored. The window gets a preference object built over a QSettings store instead of a file path. Exactly one radio button is checked in every case.

Inside the writer nothing else should move. `delimiterChar` is computed once, as before, and used for the header and rows. So the golden files for comma and semicolon must come out the same bytes. That is the main thing the tests pin down: `GoldenFilesForBothDelimiters` still compares both outputs against the same golden names. One small fix there: `SCOPED_TRACE(delimiter)` worked because the delimiter was a string. An enum probably has no stream output, so I trace by the golden file name, which names the delimiter anyway.

The rest of the work is mechanical but wide. Every other `start` call in this test file becomes `CSVDelimiterOption::comma`. One long line in the no-data-timeout test wraps. The soak runner, the writer benchmark, both kill tests and the two concurrency tests change the same way, and the tsan run keeps its semicolon. I should search for any other caller of `start` or `delimiterFrom`. The view model that starts real logs probably passes the preference's value. If nothing uses `delimiterFrom` anymore, it can probably go, but that needs checking.

Refusal tests keep their exact messages and kinds. None of them was about the delimiter, so switching them to the enum changes nothing they assert. The header-failure, row-failure and link tests also only swap the argument. Their expectations about partial files and an idle service stay as they are.